Progress reports and other messages that a worker posts to a Quillot view are sometimes lost. If the view's window is destroyed and made again (once or more) before the GUI thread handles the message, the message was bound to the old window and never arrives. Every such message should reach the view's handler on the GUI thread, in its turn among other posted messages, for as long as the view lives, and none should run once the view is freed. Separately, a view's platform bitmaps must not be freed while a change handler that was told late may still be running on them.

Today QxPostToView ties every message to a window handle. On the GUI thread it forces the handle and calls PostMessage. Off the GUI thread it queues a closure that checks the TQuillotView's alive token, forces the handle and posts to it. Either way the message sits in the queue of one particular HWND. If RecreateWnd runs before the queue is pumped, that window is gone and the message goes with it. That is why a worker's progress reports can stop short of 100 after the view's window is rebuilt.

For a TQuillotView, when Application exists, I will stop going through the window at all. I post a closure with Application->Post that holds V, a weak alive token and the message. When it runs, it calls V->Perform only if the token has not expired. Perform goes to the object, not to whatever handle existed when the message was posted, so recreating the window any number of times doesn't matter. I use Post rather than Queue so the message keeps its place among posted messages. The wait on a component runs only what the worker queued, and it should not start delivering these. Because the TQuillotView branch now does its own liveness check, the queued fallback no longer needs the watched/alive bookkeeping. That fallback stays for other view types and for the case with no Application, and there a recreated window can still lose the message.

In the same spirit, platform bitmaps owned by a layer can be destroyed while a change handler that was told late still runs on another thread. In AttachExternalBitmap the old TBitmap goes into a unique_ptr with the TBitmapDispose deleter, and SetLegacyBitmap calls TBitmapChangesHeld::Dispose instead of delete. This matches the layer destructor, LinkBitmap and ReadLayersQuietly. The test should run a gated async load, with both the view's own component and a caller's, under four conditions: the window left alone, made again once, made again twice, or the view freed. It should check that reports arrive only on the GUI thread, that the last one is 100, and that none arrive after the view is deleted.